The glyph conversion loop that runs across threads makes each caller keep its own per-thread scratch state. Today a caller sizes a vector from the thread count, indexes it with a worker number, and builds each worker's buffer lazily inside the loop body. That is clumsy and easy to get wrong. The automatic thread count also lives on the row runner, so glyph and band code reach into it. Callers should be able to give each worker its own private state simply, and the automatic thread count should come from the shared worker pool.

At present GlyphThreads::forEach calls one shared std::function with (source, worker, k). In buildTwoLevelMaps I size a vector of std::optional<GlyphMaps> with GlyphThreads::workers(threads). Then, on every character, I check whether this worker's slot has been built, and either clear it or emplace it. The worker index exists only to make this per-worker scratch possible. GlyphThreads::workers exists only so the caller can size the vector to match. I plan to turn this around. forEach will take a factory that receives each worker's GlyphSource and returns a per-index worker. Each thread in take calls the factory once and then runs the returned callable. In my case that is a mutable lambda that owns a GlyphMaps built up front, so I need no optional, no index and no vector, and the memory include can go. The lambda still captures source, columns and characters by reference. That is fine because take calls the worker only before it returns, and the source copies outlive it.

With workers() gone, forEach computes the automatic count itself. That count, honouring CHARLOOM_THREADS or falling back to hardware_concurrency with a floor of 1, moves from RowRunner to WorkerPool::defaultThreads. RowRunner and BandWork then call it there. A test should check that every character index is stored exactly once, and that the output does not change across thread counts.